A stock's candle block keeps only closes and a count, and it assumes the newest candle sits at position count - 1. Readers that fill the block from the end need to store whole candles: date, open, high, low and volume, plus the date span. Live price updates must also touch the right newest candle.

Right now StockSeries_s has close, the envelope arrays, count and env_state. The price path writes the live price to close[count - 1]. That is only correct when the candles start at place 0. A reader like StoreCloses fills from the back of close, so with fewer candles than places, count - 1 points at an empty or old slot. I'll add `requested`, the number of places in the block, with 0 meaning count places. The newest candle then sits at requested - 1. I'll also add per-place date, open, high, low and volume arrays, left empty by readers that keep only closes, plus first_date and last_date.

One inline helper, NewestCandlePlace, gives every caller the same rule. It returns -1 when count is 0 or less, or when the place count is larger than close.size(). This covers the fuzzer's case of a count past the end. Callers that write to high or low must still check those arrays' sizes, because they may be empty. StoreCloses must set requested. Tests should cover count larger than close, a partly filled block, and empty high and low arrays.